When symbols are shown as images in the editor, the caret, clicks, measuring and the row height still treat each symbol as its separate characters at font widths. The caret lands inside symbols and images overflow short rows. Each symbol should behave as one cell with its image's width, and rows should be tall enough for the images.

Today the model measures a row and maps a point to an offset one character at a time. MeasureRowText adds the char width or jumps to the next tab stop, and OffsetFromPoint walks the same way. RecalcTextMetrics sets the row height from the line spacing plus the font height only. The window draws a symbol as one image, so those widths disagree with what is painted. I want the model to stay unaware of symbols. I'll give it two virtual hooks that default to "no cell" and "no extra height". GetCellAt returns a length in bytes and fills in a pixel width. GetMinimumRowHeight is what RecalcTextMetrics takes the max against. The control overrides both. Because the defaults return 0, plain editing is unchanged.

The edge case is an offset that falls inside a cell. Measuring should stop at the cell's left edge rather than count part of it. The model's OffsetFromPoint and the control's own measuring and hit-testing need the same cell branch. MoveRight should step over a whole cell, and MoveLeft should go back to the cell's start. Up and down moves should use point-based movement whenever visual cells exist. Toggling symbols or changing the image list must recompute the metrics. Tests should check that clicking or moving never leaves the caret inside a symbol. They should also check that the row height grows when the images are taller than the font.